The children screen's controls (the list grid, the sort and attendance radio buttons, the registry's edits and its "Esci" button) are public pointer members. Any code can reach in and handle them directly, and the main window and the tests do exactly that. This ties them to the screen's internals. I want those controls kept private to the screen. The main window should get only what it actually needs from it: the list screen's controls in Tab order, and a way to put the focus on the list. Tests should find controls the way a user would, by their object names, and not through member pointers.

Right now ChildrenScreen lists its widgets in its public section. That covers Pnl_Bambini, DBNavigator1 and GB_AnagraficaBimbi, the list screen's DBGrid1, DBMemo1 and radio buttons, and the registry's DBGrid5, DBEdit10–13, DBCheckBox2, DBMemo2 and SpeedButton2. Only the handlers and DBEdit10Tag really need to be public. Outside code reaches for these pointers. The tests read s.c.Rb_Freq, s.c.RadioButton2 and s.c.DBGrid1. The keyboard tests went through w.Children->DBGrid1. The main window probably builds its Tab chain and sets the list's focus through them too.

The fix is to move all of those pointers into the private section and leave DBEdit10Tag public. In their place I expose two narrow entry points. The first returns the list screen's Tab order: DBGrid1, DBNavigator1, RB_Cognome, RB_Nome, RadioButton2, Rb_Freq, DBMemo1. The second focuses DBGrid1 with Qt::OtherFocusReason. The Tab order lives in the screen because the screen owns that knowledge. If the window assembled the order itself, it would still need every pointer. I also considered adding a getter for each widget. I ruled that out because it is the same coupling under a different name.

The tests do not get accessors. They look controls up by object name with a control<T>(parent, name) helper, and they do the same for the window's own widgets, which they reached through member pointers until now. That only works if every control keeps a unique, stable object name. speedButton already sets "SpeedButton2", but I need to confirm the same for the grids, radio buttons and edits. The Session helper also moves from w.Children and w.Access to w.childrenScreen() and w.accessScreen() references. Whether those exist on TFrm_Main, or still need adding there, needs checking. Any remaining direct uses in TFrm_Main also need to go through the new calls, and that needs a look.

While I'm in this code, the radio buttons' and SpeedButton2's clicked connections change to data.onEvent instead of a bare connect. The handlers then run through the data module's event wrapper, presumably the one that reports errors. Its exact behaviour needs confirming against DataModule. The registry's setTabChain call stays as it is.

A few cases need care. The tab chain must hold the same pointers the window used before, so the keyboard test that walks Tab over Pnl_Bambini still meets the same controls in the same order. Focusing the list after login must still land on DBGrid1. What the tests should pin down is this: after login the focus is on the grid found by name, the attendance and sort choices still filter the table and move the current child, and Tab visits exactly the controls returned by the list screen's Tab chain.